The class comment on the Breeding Values window has one line that runs far past the others, and its wording ("the percentiles in its drop") reads awkwardly. It should be rewrapped to the project's usual line width and say clearly what the grid shows.

The comment above FrmBreedingValues describes the window. It covers every sheep's breeding values, accuracies, selection index and percentiles in a sortable grid, plus a drop's percentile bands, the index weights, and the relatedness of a chosen ram and ewe. The second line packs most of that into one overlong line, and the next two lines are wrapped short, so the block looks uneven. "The percentiles in its drop" also leaves unclear what is ranked. I mean the sheep's percentiles within its drop, so I phrase it that way and rewrap all four lines to a consistent width. It is only a comment, so behaviour and the class interface stay unchanged.

This belongs with the wider cleanup of overlong lines. The inbreeding CSV header expectation and the litter-size row insert in the evaluation CSV code get the same rewrap. The heading-words comment is also corrected to match the actual headings. No test pins down a comment. A build, plus any formatter or line-length check the project runs, is enough to confirm this.